The Quillora ribbon tab lacks "Check wildcards" and "Show wildcards". The old toolbar already offers both commands, so users on the ribbon have to fall back to the toolbar to run them. The tab's Wildcards group should gain both buttons, placed after "Choose wildcards", labelled in the user's language, and disabled when no document is open.

The tab is driven by the `kControls` table, which currently holds four entries: the insert menu, choose, use-as-template and info. Each entry names its id, control type, group, a `TabTexts` member for the label and tip, an image, a keytip and a click handler that takes a ribbon id string. The check and show commands exist today only as toolbar handlers that take a `CommandBarButton` pointer. The ribbon cannot call those. I'll add string-taking overloads of `myCheckButton_Click` and `myShowButton_Click` that call `basCheckWildcards::CheckWildcards` and `ShowWildcards` directly, and leave the toolbar ones alone. Extending the table is better than special-casing in the callbacks because order, enabling and labels all come from it.

The two new rows go after the choose row, with the group flag false, like the choose row. Their label ids are 500 and 502, and their tips are 501 and 503, filled into new `check` and `show` fields in `CurrentTexts`. The needs-document flag is true, so `GetEnabled` returns false when no document is open. The array size becomes 6. Tests should cover the element order and the English and German labels, and confirm both new buttons are disabled without a document. The toolbar tag count also rises to six buttons, which probably reflects the toolbar side.